The adapter selection tests still pin down that the kept capture adapter is read from "Capture Adapter" when that key exists, otherwise from "CaptureDriver", and is saved under both. That two-key handling is being dropped, so this test no longer describes wanted behaviour and would hold it in place. The suite should cover only what the adapter selection still promises.

Today the file has two tests. The first checks that a saved adapter is preselected, that OK stores the choice, and that Accept returns -1 with no adapters. The second loads a MemoryProfile, writing "Capture Adapter" as "eth1", as "", or not at all, next to "CaptureDriver" set to "eth2". It expects m_captureDriver to be "eth1", "", or "eth2" in those cases. It then picks "wlan0" through AdapterSelection, saves, and expects both keys to read "wlan0". With the two-key behaviour going, that test has nothing left to hold, so I am deleting it whole rather than rewriting it. The first test already covers preselection and storing the choice.

Once it is gone, nothing else in this file uses MemoryProfile or the structured-binding loop over std::pair, so the includes of base/memory_profile.h and <tuple> go as well. The AppSettings and frame_builder includes stay, and so does the Strings using-declaration. The same cleanup probably trims other suites: the event-queue batch check on TakeEvents, and the FIFO capture test's unreadable link-type case. That test now expects two empty end messages from the two stops. Whether AppSettings::Load and Save still touch the old key needs a look in that code, not here. The remaining test should still pass unchanged.